Two problems in the HTTP client. First, if the environment names a TLS key log file, libcurl writes every session key to it. Anyone who can read that file can then decrypt the traffic, including the token and the registry download. The client should never produce that file. Second, if handing the last block of a download to the reader fails, the transfer thread lets the exception escape and the whole process ends. That failure should reach the caller as an ordinary error. The transfer thread should also carry a recognisable name.

libcurl reads SSLKEYLOGFILE when TLS is set up. If the variable is set, it appends session secrets to the named file. Our process inherits whatever environment it was started with, so it is the variable's presence that triggers this, not anything we ask for. I will drop the variable inside the call_once in global_init, just before curl_global_init. Doing it there means it happens once, before any transfer. I am assuming no other thread is running at that point, because unsetenv racing with getenv elsewhere would cause trouble; I still need to confirm that for every caller. A test should start the program with SSLKEYLOGFILE pointing at a path and check that the file is never created. The test harness's new environment entries in ProcessOptions make that possible.

In HttpClient::get, the receiver thread runs curl_easy_perform and then calls pipe.close(code == CURLE_OK). If that close throws, for example on running out of memory while passing on the final block, the exception leaves the std::thread function and std::terminate ends the process. I will mark the lambda noexcept and catch inside it. The exception goes into a close_failure pointer, and then pipe.close(false) runs so the consuming loop over pipe.next() still finishes instead of waiting forever. That second close has to be non-throwing in practice, or the noexcept turns it into a terminate, so its path needs a look.

After the join, the sink's own failure is still rethrown first, then close_failure, and only then check_transfer and the status code. I will also call name_this_thread("rl-transfer") at the start of the thread so it can be identified in tools, to match the records worker.